A level condition on the summary form is checked only when the form is started. Until then, a number outside the level's range can be typed in freely. The form should refuse such a number while it is being typed, with a message that gives the level's real range. A star and zero must still be accepted.

Each level row already has an edit that takes text: a star, nothing, or a number. Today the number is read by the level's rule only when the form is started, so a bad value sits unnoticed until then. I want a per-level refusal that the row edit can call while the user types. A star returns no refusal. The bounds come from kLevelRanges, except for the month level, which I pin to 1..12.

I read the text in two passes. The first reads it as a whole number from 0 to the range's high. If that fails, the user gets the usual refusal. If it gives 0 or a value at or above low, it stands, because 0 has to pass like an empty condition. Only a value between 1 and low−1 gets a second read with the true low..high bounds, so the message names the real range. ReportYearRefusal uses the same two-pass shape to let 1900 through.

Tests should cover:
- a star is accepted
- zero is accepted
- values at low and at high are accepted
- a nonzero value below low is refused, and the message names low..high
- a value above high is refused
- non-numeric text is refused
- on the month level, 12 is accepted and 13 is refused